The input reader is built directly on POSIX file descriptors, with open, read, pread, fstat and close, so the tool only builds on Unix-like systems. I want the reader to work on Windows as well. Reading must keep its current behaviour there: failures are reported as failures and never mistaken for end of input, and directories and regular files are still told apart.

Input holds an int fd_. ok() checks fd_ >= 0, and standard input is fd 0. The .cpp calls ::open with O_CLOEXEC, ::read and ::pread with EINTR retry loops, fstat for the kind and size, and ::close. None of this exists under MSVC, and main already keeps its own _WIN32 block for _setmode. Adding more #ifdefs inside Input would spread platform code across every method. Instead I move the system calls behind a small platform layer. It gives Input an opaque Handle with a noHandle sentinel, plus openForReading, readSome, readAt, describe, closeHandle and standardInput. The layer also takes over the binary-mode setup from main.

The header then stores platform::Handle handle_ and tests ok() against noHandle, since -1 is no longer the "no file" value for every handle type. The move constructor must reset other.handle_ to noHandle so the destructor doesn't close the handle twice. The standard input handle stays unowned. readSome returns a signed long long and writes the failure into error_, so -1 still means failure and 0 still means end of input. Tests should pin down that a failed open gives !ok() with an error set, and that a directory is refused. They should also check that a short read isn't taken as EOF and that size() still works on regular files.